Two English-to-Japanese verb mistranslations need fixing. In "What is the wage in Australia?", the "in Australia" phrase after the subject is read as the location of "is". The question asks for the predicate, so it should stay a plain copula (である). Also, "it is worth reading" renders as を読む価値がある. Without a following object, the -ing form should drop its object particle (読む価値がある). With an object, as in "worth reading books", it should keep を.

Right now, when the verb comes before a nominal subject (optionally past a leading article), I call PlacePhraseAfter on that subject. The conditions are that there is no existential, no place yet, no auxiliary, and the word before the verb is not nominal. A question word like "what" before "is" passes all of these, so "the wage in Australia" gets its "in" phrase taken as where the being happens. I'll add a check that the word before the verb (when `before >= 0`) is one of what, who or which, using ListedWordPosition on LowerText. The place lookup then gets skipped. I'm gating on the question word rather than on the preposition, because "Is the station near here?" still needs the place reading.

For "worth", the -ing text keeps its object-marking particle from the dictionary entry (を読m). If the word after the -ing form does not open a noun phrase, the subject is what the verb acts on, so I'll call DropLeadingParticle on the text. Tests should pin three things. "what is the wage in Australia?" should realize である. The existing -ing worth cases, including "not worth" and the inverted question, should lose を. A new case, "worth reading books", should keep を.